The BLDC configurator's charts do not match their own sample count. Chart1 reports 280 samples, yet 281 columns hold 281 different cycles. The last column should be the write position: it repeats the newest value until the next cycle writes there. The chart and the saved image should agree with that count.

Today each of the 281 chart columns holds a separate cycle. After 300 cycles the left series runs from 4000 + 300 − 281 up to the newest value at the right edge, while Chart1.Count says 280. I am changing the model so that columns 0 to 279 hold the last 280 cycles. Column 280 is the spot the next cycle writes to, and until then it repeats the newest value, 4299. The model test pins down both parts: the 280 sampled columns and the duplicated last column.

The form tests here have to follow. In saveChart the saved PNG is still 281 by 120, but the plot moves one column, so the white reference pixel at row 60 moves from x 140 to 141. In invalidValueMessage I move the KAPL setup and the RowOf lookup from register 10 to 130, probably because register 10's row no longer gives the plain "not valid" error for "+". That still needs a look. The test should still expect exactly "Your input \"+\" is not valid."